The command-line `database import` only accepts CSV, and `database export` can only write to standard output. It should also import KeePass XML and Bitwarden JSON exports, the same ones the window now reads. Export should be able to write to a chosen file, which binary formats such as a KeePass database need.

DatabaseRequest today carries the action, a `file` that import reads (documented as a CSV, with "-" meaning standard input), the export format, a CRLF flag and an optional password descriptor. Nothing in it says where export goes, so the command probably writes to standard output only. The window's Import now goes through ImportDatabaseFile, which tells KeePass XML and Bitwarden JSON apart from CSV by the file's first character. The CLI's import should behave the same way, so I'm updating the comment on `file` to say what it may hold. The calling code still needs a look to confirm it uses ImportDatabaseFile rather than ImportDatabaseCsv.

For export I'm adding an `output` member that reuses the existing OutputFile from cli/output_file.h rather than a bare string path. That keeps parsing and writing consistent with other commands. Argument parsing and the export action must fill it in. kKdbx needs a password and goes through WriteKdbx, not ExportDatabaseFile, and the export path must report the error ExportDatabaseFile gives for KeePass XML. Tests should cover importing each format from a file and export writing its output to the chosen file.